Names typed for the records are stored exactly as typed. A name holding a newline or other control character can break into the settings files and add fake lines or sections. A name longer than the records keep comes back cut short. Failed writes to the record files also go unnoticed, so clearing records can look successful when the file was never saved. Names should be stored cleanly and at their true length, and failed saves should be reported.

Today the record dialog takes the line-edit text as is, with only the comment that a name of spaces is a name, and hands it to the writer. The writes in this header (WriteBestScore, ClearBestScore, ClearTopList) return void, so callers cannot tell when a save failed. Names read back through a 50-character buffer, and the header notes they are cut to 49 characters. I want one shared function that filters a typed name. It should drop C0 and C1 controls and U+2028/U+2029, and it should cut the name to kMaxNameLength, which I derive from kProfileTextBuffer rather than hard-coding 49. The dialog also sets its maxLength from that same constant, so what the player sees is what gets stored. Spaces must stay. When the cut would split a surrogate pair, I drop the high half too.

The write functions return bool, and the records code reports any failure in one place. OnClearRecords then keeps showing what is still stored instead of blanking the lines. Tests should pin down several things: newline injection stripped, tabs, U+0085 and DEL removed, a 60-character CJK name cut to the maximum, an emoji at the boundary dropped whole, and an all-space name kept. A missing Data folder should be reported once per file.